During Save All, each slot's pictures pass through the working pictures. While that happens, the window behind the save dialogs and messages flickers. Its canvas and title jump to other slots instead of staying on the slot the user had open. The window should keep showing that slot, title and canvas alike, until the round ends and the slot is shown again.

Today ComposeWaits only defers composing when g_state.ComposeAtShow is set. Pic_Edit_Paint always clears CanvasStale and recomposes from the working pictures. SaveAllicons moves CurIndex through every slot and calls TakeStoredPictures. So any paint that happens while a dialog or message is up, such as an uncover, draws another slot's pictures. SetWindowCaption likewise retitles the window for that slot. I want a scoped hold on the window, WindowHeld(), that lasts around the Save All loop. While it is held, ComposeWaits and Pic_Edit_Paint only mark CanvasStale and return, and the caption setter does nothing. Marking the canvas stale, rather than dropping the request, lets the composition happen after ReturnToSlot, once the hold has ended.

Freezing the canvas cover alone would not cover the back buffer or the title, so this has to be a hold at the level of the window. The test should run Save All with a read-only slot 1 and an untitled slot 4, for both naming and cancelling. It should check that the title, canvas, back buffer and grabbed paint shown behind each prompt equal what was shown before, and afterwards too.